The playback graph holds the player only as an untyped pointer, and it has no place for the overlay text picture. Code that opens and closes a movie cannot own or release these objects cleanly. The graph should own a typed player and an overlay picture.

Today PlaybackGraph holds a single void* Player that defaults to nullptr and is described as filled by the playback pipeline. Nothing in the type says what it points to or who frees it. So every user has to cast it, and whoever closes the movie has to remember to delete it by hand. There is also nowhere to keep the bitmap that the overlay text is drawn into before it goes to the player's mixer.

I am replacing the raw pointer with a std::unique_ptr<playback::CPlayer>, which means including playback/CPlayer.h. Releasing the graph's members then frees the player, and "no movie open" is still just an empty pointer. I am also adding an owned OverlayBitmap. It has fixed 300 by 120 dimensions and a 32-bit blue, green, red, unused pixel vector with the top row first. I prefer this to another untyped handle. OpenMovie and CloseMovie, and any code that casts Player, probably need updating to match. A test should check that a default graph has no player and no overlay, and that CloseMovie leaves both empty.